Capturing a child's standard output with a deadline has no bound on how much is read. The fan-speed reading, for one, runs a script and keeps everything it prints until it exits or the timeout fires, even though one short line is all that is ever parsed. A misbehaving or runaway script can therefore make the server hold an ever-growing buffer. Callers of the timed capture should be able to say how many bytes they want. A child that writes past that should be stopped at once, and the caller should learn that the output was cut off rather than ended normally.

Today the real launcher's Run loop reads the pipe in 4096-byte chunks and appends everything to the caller's string. It stops only when the pipe closes or, with a non-negative timeout_ms, when the deadline passes, after which the child is killed. CaptureFor reports kTimedOut or kExited based on a sentinel status, kTimedOutStatus. Nothing limits text->size(), so the memory cost is whatever the child chooses to write before the deadline. For the fan script that can be a great deal, while the parser looks at no more than its line limit.

I'll thread a max_output size through CaptureFor and Run and add a third outcome to CaptureEnd, kTruncated. A private kTruncatedStatus sentinel is set after reaping, the same way the timeout one is. Plain Capture has no use for a limit, so it passes SIZE_MAX, which is why I need <cstdint>. An alternative would be to keep reading and simply discard the excess. That still lets a child spin forever until the deadline, and the interface comment I'm writing says the child is killed as soon as the limit is reached, so killing is the better fit.

The subtle part is telling "wrote exactly max_output bytes and quit" apart from "wrote more". I compute room = max_output - text->size(). When room is smaller than the buffer, I ask read for room + 1 bytes. If more than room arrives, I append only room bytes, mark truncated and break. A child that writes exactly the limit and then closes is never flagged: the next read asks for one byte and gets end-of-file. When room is zero this asks for one byte, which is what I want. With SIZE_MAX, room never drops below sizeof buf in practice, so room + 1 cannot overflow there. The old path is unchanged for Capture.

After breaking out I must not enter the pidfd wait that handles a child that closed its output but keeps running, because a truncated child probably still holds the pipe open. So that block is skipped when truncated, and the child gets SIGKILL alongside the timed-out case, then is reaped by WaitFor. After reaping, the sentinel statuses overwrite the real wait status. Timeout is assigned last, but since a truncated run breaks before any deadline check can set timed_out, the two should not coincide. CaptureFor then checks kTimedOutStatus first, then kTruncatedStatus, and otherwise returns kExited.

Every override of CaptureFor needs the new parameter. That means the recording launcher, which should hand back the first max_output bytes and report kTruncated when its canned output is longer, and the test-only launcher that returns kNotStarted. The fan reader should pass one past its line limit and accept kTruncated as well as kExited, since the parser already clips to the line limit anyway. Other callers of CaptureFor probably exist and still need a look to choose a sensible bound.

Tests should pin down several cases. A child printing more than the limit yields exactly max_output bytes, returns kTruncated, and leaves no zombie behind. A child printing exactly the limit and exiting returns kExited with the full output. A limit of zero with a chatty child truncates immediately. A hanging child with little output still times out. Capture with its unlimited size behaves as before.